Writers accept their output encoding only as a bare sub-format name string. That leaves no room for other writer options and makes every caller pass loose text. Writers should take a structured settings object instead. Existing tests, including this file's raw test writer, need to keep compiling and behaving as before.

Right now `RawWriter` in this test file hands its `subFormat` string straight to the `FileWriterSink` constructor, with a null path. The base constructor and every format writer (`WavWriter`, `AuFileWriter`, their `Open*Writer` factories) are moving to a `const WriterSettings&` parameter, so this call will stop compiling. I keep `RawWriter`'s own constructor signature, still taking `const char* subFormat` plus the descriptor, so none of the tests that build it need to change. I turn the name into settings at the base-class call through a shared test helper, `test::SettingsFor(desc, subFormat)`, from a new support header. The other test helpers (`RunWriter`, `WriteSine`, `RunRegisteredWriter`) use the same helper, and conversion requests use `ChooseByName`.

I don't build the settings inline here, because resolving a name to settings probably depends on the descriptor's known sub-formats. Keeping that logic in one helper means every test resolves names the same way. One edge case needs checking: how `SettingsFor` handles an empty or unknown name, and a null descriptor, since `RunRegisteredWriter` can pass one. The tests should show that `RawWriter` still gets the same encoding it did before.